The saver rotation treats every end of a child saver as the user's wish to stop. A saver that crashes or quits with nobody at the machine ends the whole run. A saver that ignores the user's input keeps running until the next switch, and the user's input is lost to that switch. Input that arrives just as a saver's time runs out also produces a switch instead of ending the run. The rotation should end only on real user input. It should pass over savers that die by themselves, stop endlessly retrying a selection whose savers only die, and end a saver that does not answer input within the grace period.

Today RunSaverCycles starts the current saver and waits on it with WaitForChildOrDeadline. That function reports only two outcomes: the child ended (true), or its time is up or the wait failed (false). On true the loop returns RunEnd::ChildEnded. The counter nFailedInRow rises only when a start fails and resets whenever a start succeeds. So a saver that dies on its own is read the same way as one the user closed, and nothing marks input at all. If the child never reacts to input, the wait just runs until the deadline, and the loop switches to the next saver.

The loop cannot tell these cases apart because it never learns whether the user did anything. I have to give the environment a way to report that. ForgetUserInput clears the record before each start and returns whether input is watched at all. HasUserInput is checked after a wait while input is watched and not yet seen. EndChild ends a saver that did not answer the input. The handle becomes a ChildSaver so the real environment can keep whatever it needs per child. StartChild, WaitForChild and StopChild all move to it. The test environments elsewhere that wrap the real one need the same signatures and have to forward the new calls.

The wait has four outcomes, not two. If the child ends after input, or input is not watched, the user wanted the end, so the old behaviour holds when no watch exists. If the child ends without input, it died. A timeout with no input is a switch. Once input is seen, the switch is off, and the timeout becomes kChildStopGraceMs counted from the input tick. It is not counted from the deadline, so the grace can run past the minute. A timeout that itself carries new input also turns into the grace wait rather than a switch. If the grace then expires, the run ends with InputUnheard through EndChild.

The existing failure counter is the obvious place to handle savers that die. I could simply count a died saver as a failed start. But a saver that ran properly for a while before ending should not push the run toward giving up, so the counter resets only when a saver has run at least kSaverWorkedMs. After a death the next saver starts at once, with a fresh switch period. I considered telling a crash from a user's exit by how long the child lived, but that guesses where the input record knows.

In the scripted environment, each WaitStep gains a bInput flag. It is folded into a sticky userInput that ForgetUserInput clears, and inputWatched lets a test switch the watch off. kEnded now carries input, so the existing tests keep their meaning, and kDied covers the silent end. EndChild logs "end" and expects a live saver.

The tests should pin down the following. A silent death goes straight to the next saver with a fresh 60000 timeout and no stop. Two deaths, then one saver that worked, then three deaths end in NothingStarted after six starts with the script used up. With no watch, a death ends the run after one start. Input at 59000 gives timeouts of 60000, the full grace, then the grace minus 500, and the run ends in InputUnheard with "end" in the log. Input seen on the timeout itself moves to the grace wait, and the child's later end returns ChildEnded.